The device-context DIB tests build their own packed 24-bit DIB by hand: they fill in a BITMAPINFOHEADER field by field, copy it in front of the pixel rows and offer an option for partial scan ranges. Other tests already build DIBs with a shared helper, so this header code is a second copy that can drift from the rest. I want these tests to get their picture DIB from the shared builder, keeping the same bottom-up 24-bit pixels, so the header is described in one place. The SetDIBitsToDevice and StretchDIBits tests should check exactly what they check today.

Today the test file has its own `PackedDib(w, h, firstScan, lines)`. It zero-fills a BITMAPINFOHEADER, sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24, copies that in front of the rows and writes only the scans from firstScan up to firstScan + lines. Scan 0 is the bottom row, and rows are padded to a multiple of four bytes. Each pixel comes from `Colour(x, y)` and is stored blue, green, red. The three tests that use it, `SetDIBitsToDeviceCountsTheSourceFromTheBottom`, `SetDIBitsToDeviceRefusesWhatItCannotDraw` and `StretchDIBitsSamplesLikeStretchBlt`, each ask for the whole picture. I should still search the file for any call that passes a partial scan range before I drop that option.

The problem is duplication. Other tests already use a shared `PackedDib` from "dib_builder.h", and the hostile-BMP tests build RLE DIBs with it, passing designated fields such as `.bits`. Writing the header a second time here means two places decide what a valid test DIB looks like. I will include that header and let the shared builder write the header.

Simply deleting the local helper is not enough. Its name is the same as the shared builder's, so keeping the local function called `PackedDib` next to the shared one would at least be confusing and could clash in overload resolution. I'll rename the local function to `PictureDib`, since it describes this particular picture, and update the three call sites. The only job left for it is to lay out the pixel bytes. It builds a `bits` vector of row × h bytes and hands `{.width = w, .height = h, .bits = bits}` to the shared builder.

I also considered keeping the firstScan and lines parameters and slicing `bits`. No test here asks for a partial range, so carrying that option would be dead code. If a later test needs a band of scans, it can slice the bits itself.

The byte layout has to stay exactly the same. I now loop over the picture row y and write to the file row h − 1 − y, which is the same mapping the old loop made from scan to y. The stride stays (3w + 3) / 4 × 4, so for widths 3 and 5 the padding bytes are still zero. The part I can't take on trust is the shared builder's defaults. I need to confirm that, given only width, height and bits, it writes a 24-bit, uncompressed, bottom-up header with a positive height and one plane, puts no colour table before the bits, and accepts the bits without resizing them. If its default bit count is not 24, I must pass the bit count explicitly.

The existing tests are the check. They should pass unchanged: the SetDIBitsToDevice return value of 3 for the bottom-counted 2 × 2 block, the zero returns for the draws it refuses, and StretchDIBits matching StretchBlt pixel for pixel. If the shared builder's header or offsets differed from the old one, those pixel comparisons would fail. That makes the suite itself the test that the builder swap preserved the input.